A command makes a CPercentZList for every fault, and each list's block of node storage is a fresh heap allocation that gets freed when the list goes away. With many short-lived lists, those allocations add up to real cost. I want the storage a finished list leaves behind to be reused by the lists made after it, so that building many lists in turn stops paying for an allocation each time. Nodes must still keep their values, and every list must still own only its own nodes. This has to hold however many lists exist at once.

Today `Block`'s constructor asks `std::allocator<CPercentZ>` for `size` nodes. The destructor runs `std::destroy_n` over the made nodes and hands the storage straight back. So every list that is made and dropped costs one allocation and one free per block, and a command that makes a list per fault does this over and over. I'll keep a small thread-local cache of freed rooms. `Block` takes from it, getting back at least the room asked for and perhaps more, and gives back to it on destruction. The cache is capped at eight rooms, and rooms above 4096 nodes are not kept. When the cache is full, a larger room displaces the smallest one. Making it thread-local avoids locking.

Reuse brings two edge cases. The first is a room handed out twice. That would let nodes written by one list be overwritten by another. It can happen if `Take` fails to remove the entry or `Give` double-stores it. The second is a reused room that still holds old values. `DoAddNew` constructs a fresh `CPercentZ`, so a node should still read `m_dR` as 0. The test should check that too.

The test should first destroy a list so its room is left over. Then it makes two live lists and checks that both keep their own values. After that, it runs rounds of twelve lists at once, more than the cache keeps, each with a distinct size and value. It checks every list's nodes after each round, and checks the first two lists again at the end. Together this pins down one list per room, no aliasing, and correct handling when rooms are evicted or freed.